In the sudden-change update test, the check that the database file is unchanged sits as an unbraced `if` wrapping an `EXPECT_TRUE` with a streamed failure message. Make it a braced block so it reads unambiguously and does not trip dangling-else or style warnings.

Inside the lambda in SuddenChangeIsRefusedUnlessForced, after checking that stderr carries the refusal text and that FDb's existence matches `existed`, the code runs `if (existed) EXPECT_TRUE(FileBytes(FDb) == before) << "the database was changed";`. EXPECT_TRUE is a gtest macro that probably expands to its own if/else construct so it can accept the streamed message. A bare `if` in front of it is the classic dangling-else shape. It behaves correctly here, but compilers can warn about it, and it is easy to break if someone adds an `else` later. Bracing the body removes the ambiguity.

I could instead fold the condition into the assertion, for example `EXPECT_TRUE(!existed || ...)`. That would blur the failure message, so I'd rather keep the `if` and just add braces. Behavior stays the same: the byte comparison still runs only when the file existed beforehand. No other changes or new tests are needed, since the existing test already covers both the existing-file and missing-file cases.